Sending mail cannot be stopped and has no overall time bound. Once a send begins, each SMTP delivery, and the POP-before-SMTP login and wait before it, runs until every socket step finishes or times out on its own. A slow or stalled server can therefore keep the sender busy far longer than the caller allows. The caller wants to cancel a send in progress and cap how long each dialogue may take. Stray CR or LF in configured addresses must not end a command line early. Failures should also leave a debug trace.

Today CSmtpDialogue::Deliver builds a CMailConnection with only a reply style. Each socket step gets its own fixed wait, so nothing bounds the whole dialogue and nothing lets the caller stop it. Exceptions are caught and turned into false with no trace of why. Envelope pastes strFrom and strRecipient straight into MAIL FROM and RCPT TO. A CR or LF in either value would split the command into extra lines sent to the server.

I want one value that carries a cancel event and a dialogue length, passed by the caller into Deliver and on into the connection. The connection then turns the length into a deadline and, before each connect, send and receive, clips its wait to the time left. That way Deliver needs only a new parameter and a trace in the catch. Cancelling or running out of time shows up as an exception that Deliver already maps to false. The other option was to check a flag between Hello, Envelope and Transmit, but that would not cut short a blocked read, so I prefer the socket-level approach. For the envelope I run both addresses through a single-line sanitiser, and the POP USER and PASS lines get the same treatment. The header doc comment should also say that the cancel counts as a failed step.

Callers change too. MailSender owns the limits and passes them into both Deliver and CPopBeforeSmtp::Run. CPopBeforeSmtp's sleep becomes a wait that a cancel can end early. Tests should check three things: a stalled server makes Deliver return false near the dialogue length, a cancel set mid-dialogue returns false quickly with no QUIT sent, and an address containing CR or LF reaches the server as a single command line.